The KY-GEN.CNF reading functions (locating the folder, reading a numbered record, getting a parameter by key) take the whole `Program` state. So code or tests that only need the CNF file must build the full application state, and the cnf code depends on the app layer. I want these functions to depend only on the platform, the user interface and the CNF folder, with unchanged behaviour.

Today `HoldsCnf`, `LocateCnfFolder`, `ReadCnfRecord` and `GetCnfParameter` each take a `Program&`. The lines here only touch `program.platform`, which they use for `CurrentFolder`, `FileExists` and `ReadTextLines`. The header comments say they may also ask with the picker and show boxes, so they probably use `ui` as well. The dependency on the whole `Program` comes from that one parameter type, and it pulls "app/program_state.h" into the cnf header. I'll split out a small `CnfSession` holding `platform`, `ui` and `CnfFolder`, and make `Program` derive from it. That way every existing caller that passes a `Program` still compiles through the base-class reference, with no call sites to edit. Passing `Platform&` and `UserInterface&` separately would also work, but it would change every signature and every call, and the folder still needs a home.

I'll keep the parameter name `program` to keep the change small. Elsewhere, `Program` loses its own `platform`, `ui` and `CnfFolder` members and builds the base instead. The program_state header then includes the session header, and the user_interface include moves under platform/, which still needs a check everywhere it is used. Tests should build a bare `CnfSession` over fake platform and UI objects. They should check that an empty folder is never taken to hold the file, that records below 1 give "", and that a missing key gives "Parametro inesistente".